The API client carries one request at a time over one keep-alive connection, so concurrent callers queue behind each other. A slow, trickling file list on one thread can hold up an account request, a login or a part URL on another. Each caller should get its request through without waiting on anyone else's.

Today ApiClient builds its pool with ConnectionPool::create(1). Every send claims that single handle, so a second caller blocks until the first request ends. waitIdle also hands back a Claim that keeps the client idle while it lives. The reset in getAPIClient holds one claim per old client, plain client first, so calls that start during a reset get blocked behind it. I considered just raising the capacity passed to create. That would still make callers queue once all the slots are busy. Instead I want a pool that never waits. It keeps a few handles, KEPT_CONNECTIONS, and when all of them are busy a claim opens one of its own, which is closed on release. A freed slot then holds nullptr and is reopened the next time it is claimed.

waitIdle then becomes a plain wait that holds nothing. It takes a snapshot of the slots busy at the moment it is called and waits until each of those slots has been released since, using a per-slot release counter. A claim made after the call starts must not keep it waiting. Because a reset no longer holds the client, the callers need a look. beginLoginAttempt probably no longer needs accountMutex, since the generation already keeps a stale account reply from being stored. The test should pin down three things. First, claims past the kept count open extra handles that close on release, so the count drops from 4 back to 2. Second, waitIdle returns once the held claim is released, even while a later claim is still alive. Third, the pool destructor has to skip null handles.